The cvar registration record in the host SDK is named CvarSpec, and the Variable field holding it is called spec. The name is unclear, since it reads like a validation schema, not what a plugin declared when registering. Rename it consistently through the SDK, host and wrapper.

Today CVarManagerWrapper::registerCvar packs name, default value, description, listed flag, the min/max bounds and the saved flag into a hostsdk::CvarSpec and passes it to Backend::registerCvar. The same type flows into Host::registerCvar, Console::registerVariable, and is stored on each Variable as spec. Console::set clamps against it, print and cvarName read its name, and valuesToSave checks its saved flag. The struct only records what the plugin declared at registration, so I am renaming the type to CvarDeclaration and the stored field and parameters to declared. A type alias would keep the old name around and defeat the point.

This is purely a rename. Field order and aggregate initialisation stay the same, and clamping, saved-value restore and the empty-name rejection behave exactly as before. Every Backend override has to follow, including test doubles such as EagerBackend, and any remaining uses of CvarSpec or spec probably need a search. Existing cvar registration and clamping tests should pass unchanged once they compile.